In the setup dialog, pressing Enter should act on whatever has focus. On a focused button (Cancel, Reset to Default, the folder picker, Video, Controller), Enter should press that button, the same as a click: Cancel closes without saving, and the others open their menu or window. It must never accept the dialog and write vexa.cfg. From a tick box or a value box, Enter should still accept. The value boxes should also refuse letters typed with Alt, Ctrl+Alt (AltGr) or Meta held. Their own shortcuts, such as Ctrl+A, and the dialog's mnemonics must keep working.

As I understand the dialog now, Command1 acts as the default OK button, and Enter probably goes to it wherever the focus is. That works from a tick box or a value box. It is wrong when a button has keyboard focus: a user who tabs to Cancel and presses Enter expects to cancel, not to have vexa.cfg written. The same goes for Reset to Default (Command4, which pops up a QMenu of presets), the folder picker (Command3, a QFileDialog), and the btnVideo and btnController buttons that open formVideo and formController. The Video and Glide dialogs need the same fix, so I want one consistent rule: a focused push button takes Enter, and anything else passes Enter to the default button.

The tidy way to get this is to let Qt's autoDefault behaviour work for the secondary buttons, or to route Enter explicitly to the focused button. A blanket key filter on the dialog that always accepts would be the wrong choice, because it is exactly what causes the problem. I also have to make sure that pressing a button which opens a modal window or popup does not then fall through and accept once that window closes. So the test checks that the dialog is still visible afterwards for every button except Cancel, and that no vexa.cfg exists for any of them.

The value boxes are DigitBox widgets. They filter typed text to digits, but a letter typed with Alt, Ctrl+Alt or Meta held apparently still gets through. Ctrl+Alt matters because that is how AltGr shows up on Windows. Simply rejecting every event that has a modifier would be too blunt: Ctrl+A must still select all, and Alt+R must still reach the "&Roms directory:" mnemonic and move focus to txtPath. So the box should drop any printable character that is not a digit, whatever modifiers come with it, and leave shortcut handling alone so those events still propagate to the box's own commands and to the dialog.

For the button test, whatever opens has to be closed again, or keyClick blocks inside a nested event loop. I will use a short-interval QTimer that looks for the active popup widget, or for a modal widget other than the dialog itself. It records the class, mapping any QMenu subclass to "QMenu", and then rejects or closes that window. Recording the class also pins down that each button opened the right thing, and that Cancel opened nothing. For the accept path I press the keypad Enter on Check1(0) and Text1(2), to cover both the keypad key and the non-button controls. I delete vexa.cfg between the two.

The modifier test types 7, then Alt+A, Alt+B, Ctrl+Alt+Q and Meta+E, then 8, and expects the text to be "78". Next, Ctrl+A should select "78", and Alt+R should move focus to txtPath. Finally, clicking Command1 should write "--sound-filter-cutoff=78" on its own CRLF-terminated line. That last check confirms the filtered value is what gets saved.